The test files, including the logger tests, are formatted inconsistently. Table rows in the test cases sometimes run past the line-length limit. Comment columns do not line up. Short case lists are laid out however each author liked. Running the project's formatter over these files would produce a noisy diff, and that hides real changes in review. The logger test file should match the formatter's output exactly, with no change to what any test checks.

I am bringing the logger test file into line with the project's formatter style, which probably has a 120-column limit. In LongMessagesAreCutAtACharacterBoundary, the "four-byte character ending at the cut" row runs past the limit. The formatter wants its expected string wrapped onto a continuation line that is aligned one column inside the opening brace. The trailing comments on the `e` and `euro` declarations currently sit two columns short of the comment on `grin`, so they need to move over to share one column. In GetRecentLinesGivesTheNewestOldestFirst, the formatter packs the short brace-initialised Case rows two per line with aligned columns. The final "negative count" row stays on its own line. I am not arguing with that layout. I take whatever the tool emits so that future runs leave the file untouched.

This is whitespace only. No string literal, count, or expected value changes, so each case still checks the same thing. The risk is low, but I should make sure nothing in the byte strings gets split or joined by accident. In particular, concatenated literals like the `grin + "b"` row must keep the same pieces. The other test files are getting the same treatment: blob request XML, text encoding, and preferences. That includes splitting adjacent string literals onto separate lines and expanding one-line struct definitions. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.